A font face name in a style file is accepted whatever it contains. A `DrawFont.Name` holding escape sequences, DEL or C1 controls is loaded and passed on into generated markup and messages, where it can drive the terminal. Loading a style should treat such a face name as a bad value, like a malformed colour: report the section, key and value, and leave the name unused. The report must also say what was wrong with it, because today every bad value is described as a bad hexadecimal colour.

Today `LoadStyleRecord` reads the colours through `ReadColorOrDefault`, which records failures in `bad`. It reads the font through `ReadFontKeepingGoodParts`. Nothing looks inside `DrawFont.Name`, so whatever CP932 bytes the file holds become the face name. `BadValuesMessage` also assumes every entry is a colour and always appends "not a hexadecimal colour; the default was used".

I'll convert the name to UTF-8 with `Cp932ToUtf8` and ask `HoldsControlCharacter`, so C0, DEL and C1 controls are judged as characters rather than as raw bytes. I'll expose this as a small non-anonymous function, `FaceNameHoldsControl`, because the library's import path should refuse the same names before it saves them. When the check fires, I push a `TBadValue` tagged with a new `FaceName` kind. That means the `TBadValue` declaration needs a `TKind` with at least that enumerator and a `Kind` member, which still needs adding there. Then I put back `style.DrawFont.Name`, the name the record already had, rather than the default, since the message says the bad name "was not used". `BadValuesMessage` then chooses its wording by kind. The raw value goes into the message, so I still need to check that the caller prints it escaped.

A companion test should write a style whose face name carries an OSC 52 sequence and a screen-clear sequence. It should expect exit status 2 and empty output. It should expect stderr to name the file, the key and a printable form of the value, and to contain no raw ESC. The existing bad-colour case should keep passing alongside it.